Entry points that the Python runtime calls, such as the module's create step, catch only our internal "error already set" exception. A bad_alloc or any other C++ exception escapes into C and aborts the process. A failure reported without a Python error set yields a NULL return with nothing set. Every such case should become a proper Python exception instead.

Today the helpers signal failure by throwing PyErrorSet through raise(), on the assumption that a Python error is already set. Runtime-facing functions like create() catch only that type, so anything else that escapes, such as std::bad_alloc from a vector or a standard-library exception, crosses the C boundary. Also, nothing checks that a caught PyErrorSet actually left an error set. I want one noexcept helper, called from inside catch (...), that rethrows the exception being handled and sorts it. For PyErrorSet, it keeps the error already set, or sets SystemError if none is set. bad_alloc becomes MemoryError. A std::exception becomes SystemError carrying what(). Anything else becomes SystemError as well. A where argument names the entry point in the message.

Rethrowing inside a try is simpler than repeating four catch clauses at every entry point. Each entry point must switch to catch (...) and be marked noexcept. create() is the first. Others, like the call paths, probably need the same change and still need a look. Tests should pin MemoryError for bad_alloc and SystemError when a failure is reported with no error set.